Two problems in the bookings window. First, filling the booking and SMS lists is slow when there are many rows, because the window stops to handle events and repaint after every row it inserts. The window should stay responsive during a long fill without paying that cost on each row. Second, the Pranzo and Cena meal selectors show their sun icon beside the caption, and the caption does not sit neatly. They should look like proper toggle tiles, with the icon above the caption. They must still be checkable, exclusive and named ckPasto0 and ckPasto1.

Four fill routines share one loop shape: listPren_Acc_Conf, listPren_In_Canc, listSMSok and listSMSko. Each walks a ComandoSQL result with primo/eof/successivo and builds a QTreeWidgetItem for each record. At the end of every pass it calls QCoreApplication::processEvents(). The intent is to keep the window alive during a long fill, and the comment in listPren_Acc_Conf shows that re-entrancy was already a known worry, since the result set is copied for that reason. The trouble is that processEvents per row pumps the whole event queue and may repaint the tree after each insertion. That work probably costs more than building the row.

I could simply delete the calls. But then a large fill would freeze the window with no repaints at all, and the interleaving the code was written for would be gone. Instead I want to throttle the calls. I'll write a small helper that starts a QElapsedTimer when it is created. Its method pumps events only once at least 40 milliseconds have passed, then restarts the timer. The number of rows between pumps then depends on time, not on a count that would have to be tuned for each list. A single class also keeps the four loops the same and means one line changes in each. I create the helper right after the result set is copied, so the first interval counts from the start of the fill.

Edge cases. A short list may never pump events at all. That is fine, since the fill finishes quickly anyway. Because the helper pumps less often, there are fewer chances for the re-entrancy the comment warns about, but the chance does not go away. The copy of strSQL still matters and stays as it is. In listSMSok and listSMSko the Clessidra is declared after the helper, so the wait cursor is destroyed first. That ordering only affects cleanup and changes nothing for the user. After the loop, the sorting on the "ordinata" and "colonnaOrdine" properties stays untouched.

For the meal selectors, QPushButton has no setting that puts the icon above the text. The current stylesheet hack only centres the text beside the icon. QToolButton with Qt::ToolButtonTextUnderIcon does exactly what I want. It is still an QAbstractButton, so setCheckable, membership in gruppoPasto_, setIcon, setIconSize, setFont, geometry through metti and the clicked signal all carry over. The stylesheet line can go. The connect has to name &QToolButton::clicked. The constructor now sets the caption with setText, because QToolButton has no constructor that takes text.

Other code has to follow. The header declares ckPasto as std::array<QPushButton*, 2>, and that becomes QToolButton*. I need to confirm the header includes or forward-declares QToolButton. The .cpp also needs an include for QElapsedTimer, and for QToolButton if it does not already have one. I should grep for any other use of ckPasto that relies on QPushButton-only API. I will keep the object names ckPasto0 and ckPasto1 unchanged, because tests look the buttons up by name.

In the existing tests, lookups typed as trova<QPushButton> for ckPasto1 and ckPasto0 will fail once the widget type changes, so they switch to trova<QToolButton>. They should still check that Cena is checked by default, and that clicking Pranzo rebuilds the view with the right counters. A timing test of the throttle would be flaky. It is enough that the current list contents and counts still come out the same after the change.